When the ZKN52 device answers our own preset recall, the model loads the preset a second time and overwrites any edits made since the recall was sent. The answer only confirms the slot we asked for, so it should leave the current settings alone. A recall the device makes by itself should still be applied.

Today every DEVCMD_RECALL_PRESET reply is treated as a recall the device made itself. RecallPreset(1) already applies slot 1 locally (delays[4] becomes 440) when the command is sent. When the answer to that command arrives, the model probably loads slot 1 again, so an edit made in the meantime (999) is lost. The answer names the slot we asked for, which the model already holds, so applying it again adds nothing and can undo the user's work.

I want to tell our own answer apart from an unsolicited recall. I don't want to drop every recall reply while ours is pending. If the device recalls a slot by itself during that time, its settings must still be taken in, and our pending recall applied over them again. Only the answer to our request should leave the settings untouched. The test should cover both cases. After a spontaneous recall, the delay goes back to 440 even though it was set to 999. After our own answer arrives, the 999 stays. I still need to check how the device code matches an incoming reply to the command it sent.